When a master is bounced again under the same name while the window is open, the session keeps showing the old analysis. A verdict given afterwards lands on the old audio's history row, and a report exported then describes audio that is no longer in the file. The window should notice when a file has changed since its analysis: replaced, rewritten, touched or removed. It should analyse the file again, make a pending verdict follow the new audio, and refuse to export a report until the new analysis is done. Settings saved by another window should also be picked up.

Today a file is analysed once when the scheduler takes it, and the resulting TrackRecord stands for it from then on. Nothing ties the record to what the file held at that moment. selectRow just shows the record. setVerdictOn writes to the history row keyed by the record's SHA-256. exportReport only checks ReportExport::busyStatus, so it refuses only while files are in flight or being searched. A DAW that renames a new bounce over the old path goes unnoticed, and the verdict and the PDF quietly describe audio that is gone.

So I need to capture, at queue time, the facts of the file that the record will stand for, and compare them later. I'll keep this in a separate FileWatch member beside intakeBook, keyed by path and ticket. queueFinishedSearches records FileFacts::of(path) next to each intakeBook.queued call. handOverBatch tells it when a ticket fails or lands. Capturing facts when the file is queued, not when the result lands, is deliberate: if the file changes while its analysis runs, the next check still sees a difference. Hashing the whole file on every look would be accurate but too slow to run on window activation for every row, so FileFacts is probably something cheaper such as size and modification time. That is also why a plain touch counts as a change.

The check becomes a public checkForChangedFiles(rows). It queues each changed row again, once per change so repeated checks don't pile up work, and returns the file names whose record no longer matches. Re-queueing goes through a private queueAgain. It first calls intakeBook.removed(path) so that an older analysis still running can't answer for audio that is gone. It then takes a fresh ticket, tells fileWatch, enqueues the file on the scheduler, and sets the row's progress to zero. A removed file is also a change: it gets queued and will presumably fail to decode, which reports it through the usual path.

I call the check from several places. windowActivated runs it over allRows() and also refreshes settings, since another window may have saved new branding. selectRow checks the chosen row and shows statustext::changedSinceAnalysis instead of the usual text. setVerdictOn checks its row. If the row changed, the verdict is held in fileWatch and the status line gets verdictHeldForNewAudio. After a hand-over batch lands, any held verdict for a landed path is taken and applied through setVerdictOn on that row, so it is written under the new SHA-256. exportReport and exportReportTo both refuse with reportRefusedForChangedFiles. exportReportTo asks again because files can change while the save dialog is open, and it gives completion false. exportReportTo also calls settingsPanel.refreshFromFile() first, so the PDF uses current branding.

One ordering question is the check against busyStatus. I run the changed-files check first. Re-queueing starts new work, so busyStatus would refuse anyway, but the changed-files message names the files, which tells the engineer more.

Tests need a running window, a WAV file, and a replace-by-rename to a different peak level. They should pin down several things. After a change, checkForChangedFiles names the file and, once the pump settles, the record's SHA-256 matches the new bytes. A second check with no further change returns nothing. A verdict given after the change ends up in the history row of the new hash, not the old one. Both export paths refuse while a change is pending, and the second one passes completion false. Branding saved to the settings file by another instance shows up in the exported page, which a fake chromium that keeps the HTML it is given can capture.